Two pieces of logic in the connection module are private to it today: completing a configured folder with its closing separator, and building the message for a failed database connection. Other programs in the suite need exactly the same behaviour: a folder from the ini file glued onto a file name, and the same "Error de Conección" message with the locked-database wording. Today they would have to copy it and let it drift. Make both available to every program, with the connection error shown the same way everywhere. The visible text and behaviour of the existing connection failure must stay unchanged.

The connection module keeps two helpers in its anonymous namespace. `conSeparadorFinal` returns the folder unchanged when it is empty or already ends in '/' or '\', and otherwise appends '/'. `Carga_Ini` uses it for `SysPath` and `DBPath`. `mensajeConexion` builds the error text. For `db::DbError::DatabaseLocked` it gives the number through `vb::Str` followed by `lockedText`. For any other error it gives `ModGen01::Descripcion_Error`, a line feed and the number. `Conecta_Base` catches the `DbError`, passes that text to `ui::MsgBox` with Ok, no icon and `TituloConexion`, then calls `runtime::endProgram(1)`. Since both helpers are file-local, no other program can reach either of them.

I'm moving both out of the anonymous namespace and declaring them in the header. The names follow the module's own style, like `Conecta_Base` and `Carga_Ini`, so they become `Con_Separador_Final` and `Muestra_Error_Conexion`. For the error, I'd rather export a function that shows the box than one that returns the string. Otherwise every caller would repeat the same MsgBox call, with the same buttons, icon and title, and those could drift. `TituloConexion` and the other titles stay private in the anonymous namespace, which now closes before the helpers. `lockedText` gets the same default in the header as `Conecta_Base`, "- Base esta bloqueda", so a caller that doesn't care gets the usual wording. `Conecta_Base` then just calls the new function before ending the program. Its visible output stays the same.

This is part of a wider pass that moves shared helpers out of individual programs. `Muestra_Error_Tecnico` moves from `Main000` into `ModGen01`, and `CursorEspera` into `ModFuncionesGenerales`. Their callers in `Main000` and `frmListContrib` need the new qualifiers and includes. The header comments should state the contract plainly. An empty folder stays empty. A non-locked error shows the standard text, a line feed and the number, and that number has a leading blank when it is not negative. I take that blank from the existing `vb::Str` formatting, and I should check it there before putting it in the comment.

Tests should pin down the separator cases: empty input, a trailing '/', a trailing '\', and a bare folder, which gains '/'. `Carga_Ini` should still build `ArchivoBase` from `DBPath` plus `DBName` with exactly one separator. For the message, if the ui layer lets a test intercept `MsgBox`, I want to check the title, the locked wording with a custom and a default `lockedText`, and the line-feed form for other errors.